A model is written by its catalogue name (such as "C-12") or by its type number, in both the command-line options and the inventory file. These two places should read a model the same way and accept only exact text. Case changes, a sign, surrounding spaces, empty text and numbers past the last type should all be rejected.

The inventory reader and the command-line reader should not each have their own idea of what names a model. So I want one lookup, ModelNamed, that returns the model's type for a catalogue entry or an in-range number, and nothing otherwise. Both readers then go through it. The numeric branch probably sits on the same strict digit reading used for baud rates and library numbers. That means "+1" and " 1" fail, while "0" and "46" pass and "47" falls past the end. Names have to match exactly, so "c-12" and "C-12 " fail.

The catalogue test should pin down both edges of the number range, a name that maps to a non-zero type ("M-14" to 40), the case-sensitive match, a leading sign, padding on either side, and the empty string. Alongside it, the CLI tests check that a model and an address give the same result whether they come through the inventory or through the options.